Some formulas are used as maps: x1 is replaced by f(x1) and the step is repeated many times. Today the only way to do that is to call the compiled routine once per step, writing the result back into the variable array each time, and every call pays the routine's setup and return again. I want a compiler option that compiles a formula so it can also be iterated a given number of times in a single call. The final value should match, bit for bit, what the same number of single evaluations would give.

Right now `GeneraCodice` emits one routine: `kPrologo`, the atoms of the postfix output through `Generatore`, then `kEpilogo`. Every variable reference becomes an `EmettiCarica(kCaricaVariabile, 10 * k)`, an 80-bit load from the values array. A caller that iterates a map has to run the routine once per step, store the result into the x1 slot and call again. Each pass repeats the prologue's control-word setup, the epilogue and the call itself, and the state goes through memory between steps.

I plan to keep the single routine unchanged and, when the caller asks for it, append a second entry point to the same stream. Its offset goes in `c.Iterazione`. The new entry point loads x1 once with `fld tbyte [rcx+10*kVariabileIterata]` and keeps it on the FPU stack for the whole loop. To make the body read that register instead of memory, `Generatore` takes an optional `inRegistro` index. When an atom names that variable, the generator emits `FLD ST(i)` with i equal to the current `profondita_`, because the held value sits under every register the formula has pushed so far. After that it bumps the depth like any other load. After the body, `fstp st(1)` drops the result onto the held value, `dec r8` counts down, and `jnz` jumps back to the start of the body. The jump displacement is computed from the loop start and the stream position after the 4-byte field.

I considered a C++ loop around the existing entry point, but it keeps paying the per-call cost I want to remove. I also considered jumping back into the first routine, but that would re-run the prologue on every pass. Generating the body a second time into its own `Codice` is cheap and keeps the one-shot path byte-identical. The body walks the same output in the same order, so its constant loads should index the same constants the main routine collected. That is probably true of `EmettiCarica`, but I still need to confirm it.

Two details come from the comment on the loop. First, the count arrives in rdx and is moved to r8, because "pos" writes AX and nothing in a formula touches r8. Second, the prologue is copied except for its last 4 bytes, which are a displacement to the control word. That displacement depends on where the copy lands, so I recompute it from `kInizioCodice` and the position where the `fldcw` ends, and write it with a small `AggiungiParola` helper.

Edge cases. The loop runs the body before it tests the count, so a count of zero would wrap. Callers must pass at least one, and I want that stated where the entry point is exposed. Holding x1 uses one FPU register, so a formula that already fills the stack may overflow in the iterated body. I need to look at whether the depth limit in `Generatore` accounts for that. Formulas that never mention x1 still work: each step just overwrites the held value. Other variables are still read from the values array each step, unchanged.

The caller side needs a flag on the compiler that is passed as `iterabile`, plus a function pointer kept in the state for the new entry. One-literal formulas now go through a shared routine with no `Codice`, so they have no iterating entry, and that case needs its own handling. Tests should check that N iterated steps equal N single evaluations to the last bit, for formulas that use x1 once, several times at different stack depths, and not at all, and for a count of one.